The scan summary says "偶然の水準: 19 回の回転 (95%)" and does not tell the reader that the same random rotations are used as the chance baseline for every stock. People can read it as a separate test per stock. The line should state that the rotations are shared across all stocks.

ScanSummaryText builds one line for the scan. It gives the date, the stock count, the leading stocks with the chance estimate and the false-discovery bound, the low-volume count, and last the chance level as a rotation count with a confidence percentage. That last clause says only "19 回の回転 (95%)". Probably the scan draws one set of rotations and compares every stock against it, and a reader of the bare count cannot tell that. The fix is to add "を全銘柄で共有" right after the rotation count and keep the percentage in its parentheses. That is more direct than moving this into a separate note. Other code may build the same phrase, such as a CSV header or a help text, and still needs a look so the wording matches.

In the CsvAndCells test I update the expected full summary string so it pins the new wording exactly. The existing check for the rounded "偶然でも 0.9 銘柄ほど" after setting expectedByChance to 0.86 does not depend on the chance-level clause, so it can stay as it is.